The screenshot tool that writes the documentation's pictures covers the main window on a simulated master and on a message generator, the configuration editor, the message folder compiler and a configuration comparison. It has no picture of the I/O card report, so the docs cannot show what that report looks like. I want the tool to also write a screenshot of an I/O card report into the output folder. It should use fixed sample data so every run gives the same picture, and it should count toward the tool's exit status like the other shots.

Today main calls one save function per picture: the master and generator main windows, the editor pages, the message folder compiler and the comparison. It returns 0 only when all of them succeed. The comparison already draws a ReportViewer off-screen and grabs it with saveGrab, using ScriptedDialogs so no real dialog appears. A report shot can follow the same pattern: build a report, show it in a ReportViewer driven by test::ScriptedDialogs, resize it, and save it as report.png.

The report comes from buildIoCardReport in reports/ConfigurationReports.h. I still need to check its exact input. From how it is used, it probably takes a StatusBlock, a ConfigImage, NameTables and a timestamp. The timestamp must be fixed, and I pick 7 Dec 2026 at 08:17:24, because the clock would otherwise make each run differ. The status must say that the master has a connected I/O card on a line, or the report probably has nothing to list. I set the master address to 1 and put 0xE0 into StatusBlock::UnitInfo + 2 to mark a connected I/O card on line B. I should confirm that byte layout against the status decoding.

For the configuration I start from buildDefaultConfiguration(image, 1). I use that rather than an empty image, so the rest of the report looks like a real master. Then I program a few lines on unit 2 so the picture is not empty. Line 0 gets an attribute meaning priority 3, negative logic, level. Line 1 gets priority 2, rising edge. Line 5 gets output negative. Key 0 gets a message number, and keys 0 and 1 get output events (one numeric and one ResetMaster) and a couple of zones. Naming unit 2 "Lobby IO" shows that names come through into the report. The attribute byte meanings come from my own comments, so I should check them against how the report decodes them. The point is that a few different input kinds appear.

The viewer size of 800 x 700 is a guess at fitting the report. It is not tied to --scale, because like the comparison this shot does not follow the double-scale screen. The header comment has to change too. It should list the I/O card report, say that everything is drawn off-screen with all but the main window on fixed data, and show the usage line clearly.

main gains a report flag that is folded into the exit status. To check the result, I run the tool twice and compare report.png byte for byte, to prove it is deterministic. I also look once that line B, the named unit and the programmed inputs appear.